Vertex and index buffer handles do not survive a lost-device restore on the Direct3D 9 back end. After the device is rebuilt, the device objects behind these handles are not brought back, so anything drawn from them stops showing up. The handles should keep their numbers and contents across a restore, the same way graphs and shaders already do. A quad drawn from them should look identical before and after, and later writes should land in the rebuilt buffers. If the device refuses to create a buffer, that should be logged rather than pass silently.

Right now `D3D9Gfx_DeviceObjectsRelease` walks the graph records to drop their original textures, walks the shader records to release user shaders, and then releases the system-memory pool objects. `D3D9Gfx_DeviceObjectsCreate` rebuilds graph textures and remakes shaders from the code they keep. Vertex and index buffer records appear in neither pass. Their Direct3D buffers are never released before the reset and never recreated after it. A handle made before a restore is left pointing at a dead or missing object, and the contents it keeps in `contents` are never pushed back to the device.

I plan to follow the existing pattern. In the release pass I walk both `kHandleTypeVertexBuffer` and `kHandleTypeIndexBuffer` and call `D3D9Gfx_BufferObjectRelease` on each record's platform part. In the create pass I call `D3D9Gfx_BufferObjectCreate` on each record, passing 1 for index buffers and 0 for vertex buffers. Because the handle already keeps a system-memory copy of its elements, the new buffer can be filled from that copy.

The alternative would be to rebuild lazily on the next write or draw. That spreads device-loss knowledge into the write paths and leaves a window where a draw finds no buffer. The eager rebuild keeps the handle record and its number unchanged and only swaps what sits behind it.

One condition matters. Buffers should only come back where the device runs vertex shaders, meaning `mixedVertexProcessing` or `vertexShader20` in `D3D9GfxStateGet()`. That is probably the same gate that decides whether buffers are made at all, and I should confirm it matches.

To make a refused buffer testable, the local `VertexBufferCreate` and `IndexBufferCreate` helpers must stop calling the device directly. They should go through new `D3D9Api_CreateVertexBuffer` and `D3D9Api_CreateIndexBuffer` wrappers built on `D3D9_CALL`, so `D3D9ApiCallHookSet` can fail them by method name. The release pass is also where other device-bound records belong, so I will check shadow maps there as well.

Edge cases to pin down:
- A refused create must return -1 and leave the platform buffer null, not a stale pointer.
- The failure must be logged; the test looks for 頂点バッファの作成に失敗しました, and whether `D3D9Gfx_BufferObjectCreate` already logs it still needs a look.
- A write to a handle with no device buffer should still succeed and update only the kept copy.
- A partial write starting at element 1 must leave element 0 alone, in the copy and in the rebuilt buffer.

The test creates a vertex handle and an index handle through `HandleAdd`, gives them a zeroed copy, makes their buffers, and writes a quad plus six indices. It draws straight on the device with pre-transformed, flat-shaded vertices, so each triangle takes the colour of its first vertex. Because those raw device calls bypass the state cache, the test forces `D3D9Gfx_StateReapplyAll` afterwards.

The test then checks:
- A pixel inside the quad has the quad's colour before the restore, and a pixel outside it is zero.
- After `Gfx_GraphSystemRestore`, `HandleLookup` returns the same record pointers, the vertex buffer is non-null, and the whole screen matches.
- After writing only the last three vertices, the first triangle keeps the old colour and the second takes the new one.
- With the hook failing `CreateVertexBuffer`, creation returns -1 and leaves no buffer, the log carries the message, and a write still returns 0.
- Both handles delete cleanly.